Starting, ending or cancelling an in-place edit is unreliable when event handlers react to it. A handler called while the editor is created, prepared, positioned or begun can move the focus, cancel the edit or start another one, and the tree keeps going with the old steps anyway. That can retire the wrong editor, free one that is still on the call stack, or measure and start an edit for a node that no longer has the focus. A re-entrant handler must leave exactly one consistent edit, or none, and no editor may be destroyed while its code is still running.

Today DoEdit first resets FRetiredEditLink, the single slot that holds the last finished editor. It then creates an editor for FFocusedNode if none exists, sets tsEditing, and runs ScrollIntoView, PrepareEdit, UpdateEditBounds, InvalidateNode and BeginEdit one after another. Each of these can call user handlers. None of the later steps checks whether a handler has meanwhile ended, cancelled or replaced the edit. DoEndEdit and DoCancelEdit act on FEditLink directly. After EndEdit or CancelEdit returns true they clear tsEditing and move FEditLink into the slot, even if a handler inside that call already started a new edit whose link now sits in FEditLink.

The root cause is that the code treats FEditLink as stable across handler calls and keeps only one retired editor. If DoEdit is re-entered from a handler that runs inside an editor's own method, resetting FRetiredEditLink can destroy that editor while its frames are still live. The fix keeps a local shared_ptr copy of the link for the length of each operation, so the editor outlives its own steps. It also replaces the slot with a list, FRetiredEditLinks, which is cleared only when HandlerRunning() is false, meaning no retired editor can still be on the stack. A small helper moves FEditLink onto that list. It needs a declaration in the header next to the new member.

Between steps I check a "still running" condition: tsEditing is set and FEditLink is still the link this call started. Each step runs only while that holds. BeginEdit's failure clears tsEditing only if the edit is still ours. The catch path cleans up only its own edit before rethrowing. If DoEdit finds tsEditing already set after StopTimer and the state change, a handler started an edit, so it returns. When DoCreateEditor's handlers move the focus or start their own edit, the freshly made editor is retired unused rather than installed. DoEndEdit and DoCancelEdit get the same identity check before retiring and firing OnEdited or OnEditCancelled. The cancel path also keeps its Destroying() guard, which the destructor now reaches by setting the Destroying state at its start. DoEdit, DoEndEdit and UpdateEditBounds enter a TBusyScope so that nested work is deferred consistently.

I considered simply catching the situation at the end, comparing state once after BeginEdit. But intermediate steps such as UpdateEditBounds would still act on a dead edit or a stale node, so I check per step. UpdateEditBounds itself needs the same care. GetDisplayRect and ContentLead call handlers that may end the edit or change the columns. So HasColumn becomes a check evaluated at each use rather than a value cached up front. ContentLead is called only while the edit still runs. SetBounds goes through the local link, and the function returns early once the edit is gone.

EditNode has its own hole. SetFocusedNode may be refused, or a focus handler may move on or start an edit. Then DoEdit would edit whatever is focused with the caller's column. Now it returns early with the current editing state when the focus did not land on the node. It returns true at once if an edit is already running.

Tests should pin down these cases. A handler in PrepareEdit or BeginEdit that cancels the edit leaves tsEditing clear and no editor installed. A handler that starts another edit leaves that edit intact, and the first editor is not destroyed while its method runs. An OnEdited or EndEdit path that begins a new edit keeps the new link. An editor-creation handler that moves the focus yields no edit. A throwing handler leaves no half-started edit. EditNode on a node whose focus change is refused returns false.